The mortgage test only checks that "Hypothequer" and "Choisissez la propriete" appear somewhere in the display output. It should also check that the title is drawn and shown before the prompt replaces it. A title that is never actually displayed should make the test fail.

Right now the test in BuildingTest calls frame.Showed for each message. That only proves each string reached the log at some point. It says nothing about order, and nothing about whether a redraw happened between the title and the prompt. If the title were overwritten before any redraw, the user would never see it, and the test would still pass. That ordering is the behaviour I want to lock in.

So I look in frame.log for the "msg:Hypothequer" entry with std::find, which needs <algorithm>. I assert that entry exists. Then I compare the next three entries against an exact sequence: "redraw", then "msg:Choisissez la propriete", then "redraw". Because it is an ASSERT, a missing title stops the test before it reads past the end of the log. The Lines type has to build from an iterator range and compare with brace-initialised lists, which needs a look in the fixture. The comparison reads three entries past the title, so a log that ends sooner than that also needs a look. The failure message says why this order matters.